The benchmark code spells colour two ways. Shared helpers and locals use "Colour" while the graphics APIs and shader names use "Color" (sf::Color, SDL_Color, aColor, uBlendColor). Identifiers should use the American spelling everywhere, so names are consistent and easy to search across the backends.

In this SFML backend, the per-object loop calls ObjectColour and QuadMeshColour from the shared scene code. It builds an sf::Color named colour and assigns it to each of the six vertices of a quad. The shared declarations and definitions of ObjectColour, QuadMeshColour and BigMeshVertex's out parameter are being renamed to the American spelling. The SDL, GL and engine backends change the same way. This file therefore has to follow, or it will stop compiling against the new names.

I keep this a pure rename with no behavior change. ObjectColor and QuadMeshColor are called in the same places. The local colour becomes color, and the channel math and the vertex assignment stay identical. I leave the British spelling in comments alone, since only identifiers matter here. I should search the remaining backends for leftover Colour identifiers. The real check is that every backend builds and renders the same pixels as before.